We want to be able to check, on demand, whether each configured database and the log-error upload endpoint can actually be reached. That check must use exactly the same settings the transfer worker uses: credentials, role, charset, connect timeout, upload URL, timeouts and proxy. It should also be able to confirm that the columns the worker reads exist. Today those settings are put together only inside the worker's connect and upload code. Any check written elsewhere would repeat them and could drift, and then a passing check would not mean the worker itself can connect.

Right now `TProcessaLogErrorTransfer::conectar` sets the database parameters itself. It sets the name from `FBanco->getUrl()`, then `user_name`, `password`, `sql_role_name` and `lc_ctype`, and takes `connect_timeout` from `TConfiguracaoInstalacao::obter().timeoutConexao`. `enviarArquivo` likewise builds its `TPedidoEnvio` by hand. It uses `urlLogError`, both timeouts in seconds, and a `TProxyEnvio` only when the proxy config exists and `getativo()` is true. The column list the worker reads is not exposed either. Only the worker knows about `ID`, `IMPORTADO` and the entries of `cColunasDocumento`. None of this is wrong, but it cannot be reused.

A connection test is coming. The upload side already gains `testarEnvio`, which sends a HEAD through the same request setup. It needs a `TPedidoEnvio` identical to a real upload, and a database open configured identically. I could copy the parameter code into the test, but then a new parameter or a proxy tweak would reach only one side. Instead I am moving both pieces into a shared `parametrosConexao` unit. `configurar(database, banco)` fills the connection parameters, and `pedidoEnvio(configuracao)` returns the request. The worker then just calls them. For the table check I am adding a static `colunasLidas()` that returns `ID`, `IMPORTADO`, then each document column in order. That way the list comes from the same table the worker's reading code uses.

Some behaviour has to survive the move. The note that an empty value leaves its parameter out, so an entry without a role connects without one, goes with the code, and so does the reason for the connect timeout: the supervisor connects its workers one after another. In `conectar` the call still comes after `prepararEventos()` and before `setDefaultDatabase` and `Open`. In `enviarArquivo` the call stays inside the existing try. If reading the configuration throws, the temporary file is still deleted by `apagarSemFalhar` and the exception is rethrown. I still need to check that the new unit's include dependencies don't create a cycle.

Tests should pin down several things. `pedidoEnvio` should carry the configured URL and both timeouts. It should leave `proxy` empty when the proxy is inactive or missing, and fill host, port, user and password when it is active. `configurar` should set the same five parameters plus the database name. `colunasLidas` should start with `ID`, `IMPORTADO` and follow with the document columns in their declared order. The existing worker tests should keep passing unchanged.